The GEMM driver's small-call and transposed-row handling is scattered and duplicated. Several places spell out the 16-byte vector lane count by hand. The test for "a transposed row that is one row untransposed" is repeated in three places. The caller must work out whether B's row needs copying and pass in a workspace pointer. This should be tidied so each rule lives in one place, with no change in behaviour.

Today `rows_untransposed` takes a `T* b_row`. When B is transposed with k == 1, it copies the strided row into that pointer unless the pointer is null, B is packed, or the stride is already 1. `run` repeats the same condition to decide whether to pass `workspace<T>(2, p.n)`, and `describe` passes nullptr. The transposed-A and transposed-B conditions are also written out again inside `rows_untransposed` beside `has_transposed_row`. I'll change the parameter to `bool copy_b_row` and let `rows_untransposed` fetch workspace slot 2 itself. The slot-2 comment about bf16 moves with that fetch. `run` then passes true and `describe` passes false. I'll split the two conditions into `a_is_transposed_row` and `b_is_transposed_row` so `has_transposed_row` and `rows_untransposed` share them.

Separately, `16 / sizeof(T)` appears in `few_vector_results`, `chosen_plan`, `sum_each_result_in_vectors` and `run_small`. I'll add `small_lanes<T>` beside the other small-call limits and use it everywhere. Tests should show the results are unchanged: strided transposed-B with k == 1 still copies, while packed B and stride 1 do not. `describe` must never touch workspace.